Printing a grid drops its pictures. A column whose title has an image from the grid's title image list still prints its caption text, and no picture appears on the page. Image cells and cells that show an image beside their text print without the picture. The printout should look like the grid on screen: title images take the caption's place, and cell images print at the printer's scale.

In the print job's Cell, a checkbox column (kind 5) is drawn through DrawCheckBox. An image column (kind 4) just returns 0 and draws nothing, and a column with ShowImageAndText reserves no room for its picture. I will add a DrawImage helper next to DrawCheckBox. It does nothing while counting_, when there is no list, or when the index is outside the list. It sizes the picture with scaleX_/scaleY_ and places it by alignment. An image list draws at screen pixels, so I can't draw it straight onto the printer canvas. Instead I render it into a bitmap filled with the current brush colour, so transparent parts match the cell, and StretchDraw that bitmap. I clip to the box only when the scaled picture overflows it, using SaveDC and RestoreDC around the clip. For image-and-text cells I reserve an area on the left, move the text past it, and measure the row as the larger of the image height and the text height.

The title block needs the same treatment. When a title has an ImageIndex and the grid has TitleImages, it should draw the image and skip the caption. That code still needs a look. The test fills three rows and puts a red 16×16 bitmap on column 1's title. It checks that the PDF text lacks "NOMBRE" but keeps "CODIGO", and that pdfimages lists an image.